When an FTP folder listing has lines the client cannot parse, for example odd DOS-style formats, the whole walk is reported as incomplete and those items are lost. Wherever the server can still say what the items are, they should be recovered, so that such folders still list completely. Listings should also not grow without limit.

Today List runs MLSD or LIST, reads the whole data connection into a string with no cap, and parses it. Lines it cannot read come back as unreadable, and the walk counts each one toward ErrIncompleteListing. I want the walk to recover instead: ask for the bare names, and for each name the listing missed, get its size and time, or find out that it is a folder. That needs two client calls, one for NLST and one for MDTM. I will pull the transfer loop out of List into a shared fetch helper, so that NLST reuses it, and put a 64 MiB cap on the body there. Past the cap the helper aborts the transfer and returns an error. The header comment on List has to mention this limit.

I send NLST from inside the folder, after ChangeDir, with an empty argument, because some servers put the argument in front of each name they return. The caller therefore has to expect that the current folder changes. Names are split on LF, a trailing CR is dropped, and empty lines are skipped. For MDTM I rebuild the reply as an MLSD "modify" fact and run it through ParseMlsdLine. I treat anything other than a 213 reply with a nonzero time as a reply error, and the walk then stores a time of 0. A test should check that a scripted server's odd lines are recovered with the right size and time, and that a name no method can resolve still leaves the listing incomplete.